The "Check now" buttons on the Internet options page run the news or update check with whatever proxy values are typed on the page, even when those values are ones the page would refuse to save. A check should never try values that could not be stored. It should report the same validation message before anything is fetched.

Right now TInternetOptions::Save calls Validate() and throws an Exception carrying its message when the message is not empty. CheckNewsWithPageProxy and CheckUpdatesWithPageProxy do no such check. They open a ProxySettingsScope on the store with the page values and call the manager right away. A bad port or a half-filled proxy therefore goes into the store for the length of a check, and a network attempt is made with it. I'll move the validate-and-throw into a helper in the anonymous namespace so that Save and both check functions share the same rule and the same message. In the check functions it has to run before the scope is built. That way nothing is written to the store and nothing is fetched, and the error still reaches the caller the way the header comment already says errors do.

The header comment needs a line saying that page values which could not be saved raise their message first. Tests should cover four things. An invalid page makes both check functions throw Validate()'s text. The manager's check is never called. The stored proxy values stay unchanged. A valid page still runs the check and restores the stored values afterwards.